The tracker's inside resize handles should shrink to fit a small rectangle however its corners are given. Today only a rectangle with left below right and top below bottom seems to get smaller handles. Rectangles dragged out backwards should get the same handles, and this should be pinned by a test.

Today the test checks only one case: with an inside style, `GetHandleSize({0, 0, 8, 30})` gives 4. A tracker rectangle often comes from a drag, though, and a drag can end up or to the left of where it began. Then the corners are reversed and right minus left or bottom minus top is negative. `GetHandleSize` probably measures the rectangle from those raw differences. If so, a reversed 8-by-30 rectangle never counts as small, and its handles either keep full size or get a nonsensical size. I want the size worked out from the magnitudes of the width and height, that is, as if the rectangle were normalized, inside `GetHandleSize` itself. Asking every caller to normalize first would be easy to forget.

The test should cover all four orderings of the same 8-by-30 rectangle: as given, both axes flipped, only x flipped, and only y flipped. Each should give 4, and a failure message should print left and top so I can tell which ordering broke. The outside-style check that still expects 10 stays as it is, because outside handles must not shrink.